When a text field is being edited, the keyboard's views (its docked keys and any accessory bar above them) always sit on top of everything in the key window. Anything presented over the screen being edited, such as an action sheet or a picker, therefore comes up underneath the keyboard. It is covered, and its buttons can't be tapped. On the phone, an alert or a screen presented over the editing screen stands above the keyboard. The keyboard should sit directly above the screen being edited and below whatever is presented over it, and touches should follow that order.

Today `UIWindow::layoutSubviews` adds the keyboard's host view to the key window if it isn't there. If it is there but not last, it calls `bringSubviewToFront`, so the keys always end up above the root view and every presented controller's view. `hitTest` follows the same assumption. After the system overlays, it asks the host first, and anything other than the host itself wins. If the host itself or nothing in it is hit, it hides the host and tests the window again. So a sheet presented over the edited screen is drawn under the keys, and a tap on it where the keys overlap goes to the keys instead.

The fix is to place the host right above the window's own subview that contains the screen being edited. To find that level, I walk up `superviewPointer()` from a view until I reach the child whose superview is the window. The view comes from the current first responder. It is either the responder itself, if it is a view, or a controller's `viewIfLoaded()`. I fall back to `keyboard.dockingResponder()` for the case where a docked bar's own text input is editing inside the keyboard's views. In that case the first responder's level is the host itself, so I skip any level equal to the host. If no level is found, the old behaviour remains: the host is appended on top. I considered keying this off the presentation chain, for example `topmostPresentedViewController`. But the responder is what actually says which screen is being edited, and a controller presented over the whole stack should cover the keyboard rather than lift it.

For placement, if the host isn't in the window yet, or no level is found among the subviews, I add it at the end, unless it is already last. Otherwise I `insertSubviewAbove` the level, but only when the host isn't already immediately after it. That avoids reordering on every layout pass. System overlays are still brought to the front afterwards.

Hit testing has to match. I run the plain `UIView::hitTest` first, so whatever stands above the keyboard gets touches in order. Only if that lands on the host's own background do I hide the host, test again and unhide it. That keeps the existing pass-through between the keyboard's views to the screen below.

The test should put a field with an accessory bar on a presented screen and start editing. It should check that a hit on the bar returns the bar. Then it should present an action sheet from that screen and check that the sheet's buttons win hits where the keys are. Next, a screen presented over the whole stack should take the top level; that probably ends the editing, which still needs a look at responder handling elsewhere. Finally, dismissing the sheet should put the keyboard back on top of the edited screen.